The report's totals and start positions are rounded differently from SQLite's round() and from spreadsheets. A distance of 2362.85 km, held as 2362.8499…, shows as "2362.8" where everyone else shows "2362.9". Numbers in the report should match what users see when they query or open the same data.

Today the report formats its totals with a local snprintf "%.*f" helper. That rounds the exact binary value, so a decimal tie that is stored just below the half rounds down. Start positions do something similar: they bucket by llround of degrees times 1000, and a value like 32.0025 times 1000 can fall below the half. For this header I want two functions beside formatFixed. The first is formatRounded, which takes the double's first 15 significant digits and rounds halves away from zero. The second is roundDecimal, which returns the double nearest that decimal, so thousandths can be computed as llround of roundDecimal times 1000. Zero must print without a minus sign (so -0.04 gives "0.0"). NaN and infinities behave as in formatFixed.

The report code should drop cstdio and its local fixed helper. The position filter should also reject infinities and coordinates outside 90/180, not only NaN. Tests should compare formatRounded against sqlite3's own round() for ties like 2.675, 1.005, 9.9995 and negative values, and check that the start positions round as SQLite does.